When a serial port fails to open, close, or send, the component reports only its own fixed text, such as "Can not send to comm". Callers and users cannot tell why it failed, for example an I/O error after the device vanished or an inappropriate ioctl on a plain file. The system's own reason should be kept beside that text after each failure and shown to the user.

Today TCustomUart keeps FLastErrorText and, for Open only, FLastOpenSystemError. Failures in FailOpen (a line setting that fails after the file opened), Close and SendData drop errno or GetLastError entirely. So for a regular file, the user sees "Can not open comm device file" with nothing more, because no open-failure hint applies there. I'll add a general FLastSystemError, exposed as LastSystemError(), and an ErrorString() that appends " (reason)" when both the text and the reason are non-empty. FailOpen has to capture the error number before it calls Close, since Close can overwrite errno. SendData clears the value on entry and captures it on Write failure. Close records it when the port's close fails. A successful Open resets it to 0. Turning the number into text goes through one shared helper, SystemErrorText, so that errno and Windows codes both read correctly. AbsDiskCauseText should also move off std::strerror onto that helper. The upload console should print the reason when ExplainOpenFailure gives no hint.

Tests should check that opening a plain file reports "(Inappropriate ioctl for device)" in ErrorString. After the port vanishes, SendData should leave a nonzero LastSystemError, and ErrorString should equal the base text followed by strerror of that number in parentheses.